Every print preview in the app is meant to open the same way: the same commands, the first page shown whole, and Next page showing the second page whole. Today nothing checks that the grid window's preview and the compare window's preview keep to this. Nothing checks that only the grid window's preview offers page setup and print, or that printing with no printer installed explains how to add one after the preview has closed. These previews should be held to that common behaviour so that a later change cannot quietly make one of them differ.

The compare-window tests already open a table with `openTable("Sector00", "VL0200A1")` and get a compare window from it with `browseView`. Both windows expose their commands through `commands().item(...)`, so I can reach each window's `mnuFilePrintPreview` action and trigger it directly. The preview is a modal dialog, so the checks have to run inside a `ScriptedDialogs::expectWindow` callback while the dialog is up. The callback ends with a reject, or with a Print click that closes the preview.

The report view needs the same "opens whole, next page whole" checks. I don't want to write the geometry checks twice, so they belong in one shared support header. `expectPreviewOpensWhole`, `expectNextPageWhole`, `showsASheetWhole` and `clickPreviewCommand` all come from it. I still need to confirm these helpers exist there or write them. I'll run a single table over the two windows, with a name, the command, and whether printing is offered, instead of writing two near-identical tests. `SCOPED_TRACE` says which window failed.

The commands that differ between the two previews are `pageSetupAction` and `printAction`. Both are present in both previews, but they are enabled only for the grid window, so the test checks `isEnabled()` against the table flag rather than checking whether the actions exist. For the grid window I also want to pin that the preview's Landscape command works like the window's own page setup. After clicking it and processing events, the `PrtInfo`/`PageOrientation` setting should read 2, and the sheet should still be shown whole in the new orientation.

The awkward edge case is the printer. Whether a printer exists depends on the machine, so I read `QPrinterInfo::defaultPrinter().isNull()` up front. With no printer, clicking Print should close the preview first. Only then should a message box appear, which I answer with OK. Afterwards the test expects exactly two dialogs shown and the last one titled "Printer Error". With a printer present I must not click Print, because that would really print. In that case, and for the compare window, the callback just rejects the preview. The message-box expectation is registered only in the no-printer case, so a stray box on a machine with a printer shows up as a failure.

Pulling in `QPrinterInfo`, `<tuple>` and the shared preview header are the only include changes this file needs. The report view test file gets a matching test that clicks the toolbar's `actPreview` button and expects one dialog. That keeps all three previews held to the same description.